A test-planted failure on the space-reserving step always ends in a write failure, whatever error it names. So tests cannot imitate a file system that cannot set space aside, where the real system's answer is passed over. Planted reserve failures should be handled exactly like real ones.

Today `reserve` asks `plantedError` for a "reserve" fault first and, if one is planted, throws `systemFailure(file, "write", error)` at once. Only the real `fallocate` path looks at errno. There, ENOSPC, EDQUOT, EFBIG and EIO throw, and any other error falls through so the writes go on and meet a full disk on their own. The planted path skips that sorting. A planted EOPNOTSUPP therefore aborts where the real system would carry on, which means the "cannot reserve" path cannot be tried in-process.

I'll have the planted error take the place of the system's answer. When one is planted, `fallocate` is not called. Otherwise its errno fills the same variable, and then one shared check decides between throwing and falling through. I prefer this to a second errno check in the planted branch, because one check cannot drift out of line with the other. The header comment on the fault mechanism needs a note that a planted reserve now goes on as the system's answer would. Tests should pin down two cases. A planted EOPNOTSUPP on "reserve" must let the writes proceed. A planted ENOSPC must still surface as a "write" failure.